Dictionary objects take more memory than their fields need. Plist documents probably hold many small dictionaries, so the per-object overhead adds up. Each Dictionary should be smaller, with no change in lookup, append or removal behaviour.

Right now the bookkeeping fields are scattered between the vectors. `indexed_` is a lone bool followed by the 4-byte `live_`. Then comes `settled_` as a full `std::size_t`, then `tree_`, then `removed_` on its own. The compiler pads around the small fields and the wide counter. Slots are already handled as `std::uint32_t`: `At` casts `entries_.size()` to a 32-bit slot, and the index stores 32-bit slots. So `settled_` never needs more range than that. I'll narrow it to `std::uint32_t` and group the three 32-bit counters and the bool after the vectors, so they pack together at the end.

The narrower type means each place that sets `settled_` from `entries_.size()` needs an explicit `static_cast<std::uint32_t>`. That covers `At`, `SettleAppended` and `Compact`. Other code that compares `settled_` against sizes still needs a check for sign or width warnings. The entry count must stay within 32 bits, which the slot type already assumes. A test should confirm that appending, settling, removing and compacting behave the same as before. A `sizeof` check could guard the smaller layout.